The connect command only ever refuses. It rejects empty, malformed and plain-http addresses, but a well-formed address never becomes the app's organization. Nothing asks the server whether it is an organization. Nothing is remembered for the next start, any sign-in in progress is left as it is, and the window never moves to the organization.

Connecting should check that the address really answers as an organization. If it does, the app should take it up, remember it across restarts, drop any running sign-in and show the organization. If it does not, the page should get a clear reason why.

Today the command table answers connect from the app's own page with structured refusals. The reasons are "empty", "invalid", "insecure" and "unreachable", each paired with an origin or null. The existing tests pin only those refusals, the ACL refusal for a foreign page, and that an unknown command is not taken. The sign-in state holds a single counter, `last`. The settings module can read settings.json but cannot write it. So even a perfect address has nowhere to go: no probe, no persistence, no state change.

What is missing is the success path. A typed address is reduced to scheme, host and port. It must then be asked for `/auth/providers`, and the answer counts only if it is a 200 whose whole body parses as a JSON array. An object, null, trailing junk, an empty body, an HTML welcome page, a 302 or a 404 all mean "not-an-organization". A dropped connection or an unresolvable host means "unreachable", with one INFO line carrying the error and the origin. I keep these apart because "someone answered, but it isn't us" and "nobody answered" call for different advice on the page. I do not follow redirects, because a redirect usually means the address points somewhere else.

On success the order matters. First I save the origin to settings.json. Then I set it as the desktop origin, and probably tell the local services about it too. Next I drop the current sign-in back to Idle while numbering the attempt on, so a late result from the old attempt is recognisable. Last, the main window shows the origin. A failed save must not block connecting: it logs an ERROR ("the address was not saved") and the session still moves on, while the old file stays intact for the next start. That is why the save writes to "settings.json.partial" and renames it over the file instead of writing in place. A crash halfway then leaves either the old file or the new one, never a torn file. The sign-in state becomes a variant plus an `attempt` counter, since a bare number cannot say whether a sign-in is running.

The edge cases I care about are these. A connect to the same origin again still rewrites the file, bumps the attempt and shows the page again; connecting to a different organization replaces all of it. Plain http is refused for ordinary hosts, even private-network ones with a port, yet the test cell's http origin connects, so there is probably a loopback exception I need to keep intact. Credentials in the address are invalid. Any refusal must leave the file, the origin and the attempt counter untouched, and must send no request.

Beyond the command itself, settings gains an encoder and a save function, and the encoded form is fixed: pretty JSON with no final line feed. The start-up test switches from `last` to `attempt`. The later-services stubs need a no-op connect and a `running` check that waits on the sidecar lock. I also want `current_address` to return the origin without its trailing slash, or null when there is none. `open_organization` should show either the origin or the connect view. The agent and folder commands should refuse cleanly until their services exist.

The tests drive connect against a cell fixture with one-shot overrides for each body and status. They assert the exact file bytes and length, that no partial file is left over, and the shown pages. They force a save failure by making the partial path a directory. They fork a writer and kill it repeatedly, checking that the file always reads back as one of the two origins. They also pin the exact argument-decoding messages, and that foreign pages and plugin commands are stopped by the ACL.